Three media players (the fake one used in tests, the Qt player and the GStreamer sound player) each carry their own copy of the "must be open" check and of playRange's range handling. That covers refusing a backwards range, clamping the ends to the piece and tracing the play. These copies can drift apart. They should share one implementation so that every player reports errors and clamps ranges identically.

Today each player has its own private requireOpen(). It tests a player-specific flag: current_ in the fake, open_ in the Qt and GStreamer players. It throws notOpenError() after tracing it. Each playRange then repeats the same steps. It throws a traced rangeError when toMs < fromMs, clamps fromMs to [0, length] and toMs to [fromMs, length], and calls tracePlay. The error builders and trace helpers already live in the shared base, so I'm moving requireOpen and the range logic there. requireOpen will rely on the base's isOpen(); I still need to confirm that each player's isOpen() matches the flag its old check used. The range helper takes the piece length as a parameter, since the fake keeps it in current_->lengthMs and the others in length_. It returns the clamped pair, and each caller unpacks it with std::tie, which needs the tuple header.

In the fake, the local length variable goes away. The zero-length check therefore compares toMs against current_->lengthMs directly. That is valid because requireOpen has already guaranteed current_. The private requireOpen declarations come out of all three headers. Tests should pin down four things. A backwards range still throws and traces the same message. Out-of-bounds ends are clamped. A range clamped to the piece's end still ends the piece in the fake. Any call but open() and close() made while closed throws the not-open error.